The C++ sources, the Qt shell code in particular, follow no single layout. Some short functions sit on one line and others don't. Some `if` statements keep their body on the same line, even past the column limit. Hand-wrapped calls break at different places, and test includes are in mixed order. This makes reviews noisy, because any edit invites reflowing nearby lines. The goal is to bring the existing code onto one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

The connection page code works, but its layout is uneven. `TypedDevicePaths`, `Messages` and `IdentificationText` are one-line functions, while their neighbours such as `RestoreTypedDevicePaths` and `SetIdentificationText` use full bodies. In `ReadSettingsFromControls` the guarded assignment to `p_.linkState.comProtocol` sits on one line with its `if`. The next guard, on `settings.comPort`, is also one line but much shorter. Some calls are wrapped by hand earlier than they need to be. Examples are the `changeBaud` bind and the field list in `ApplyProtocolSelection`. Others are wrapped at an odd point, like the conditional passed to `ui::SetValue` in `TryToConnect`.

The cause is plain drift: every author formats by hand. I don't want to fix these spots one at a time. I want to run the project formatter over the whole tree once. That means the connection page, the parameter panel, the popup helpers and the shell tests all get the same treatment. Doing it all in one sweep keeps the noise in one place instead of leaking into later feature work. It also gives a baseline a format check can enforce from here on.

I could instead tune the formatter to allow short functions and short `if` bodies on one line. That would match part of the current code and touch fewer lines. But the current code doesn't follow that rule consistently either. Any setting would churn some lines, and a rule that always expands is easier to read and to diff. So I accept full bodies everywhere. Short `if` statements that already fit, like the `settings.comPort` guard, can stay as they are. I also accept that the formatter moves the arguments of each `rt.Bind` call that takes a lambda onto indented lines below the open parenthesis in the parameter panel. That looks a little odd, but fighting it by hand would defeat the point.

A few cases need a look after the run. The formatter won't split string literals. So in `ChangeBaudRate` the long `QStringLiteral` moves whole onto its own line under `AppendMessage`, and I must not split the text myself, since that changes nothing visible but risks typos. Grouped and sorted includes in the shell tests also move `gtest/gtest.h` into its own block at the top and reorder the Qt and sim headers. Include order can matter if a header isn't self-contained, so the test build has to confirm that still compiles. Multi-line help strings in the binds must keep their exact text and the embedded newlines.

In the shell tests I'm already touching the process start-up code that is copied between the panel-set and SIGTERM tests. It copies the executable into a temporary directory, sets permissions and the offscreen platform, and then starts it. It makes sense to gather that into one helper in the anonymous namespace while I'm there. That is a small refactor inside the test file only, and the waits for the program to finish and the exit-code expectations stay in each test.

Because nothing here should change behaviour, the test to pin down is simply that the full suite passes unchanged. That includes the panel-set refusal cases, which depend on exact search-and-replace strings in the UIR text that I have to keep intact. Beyond that, running the formatter in check mode over the tree should report no differences, and a CI step doing the same would keep the layout from drifting again.